Every message box we show makes its first button the default, the one Enter presses. For some questions the first button is not the answer we want a reflexive Enter to pick. There is no way to say "this box's safe answer is the second button." We want each box to be able to name its default button, with the first button staying the default when nothing is said. The scripted test double should also be able to check which button a box offered as default, so tests can pin down that a question defaults to its safe answer.

Today the dialog seam has one virtual, message(kind, text, buttons). WidgetDialogs builds a QMessageBox from it and always calls setDefaultButton on the first button it added. The quiet double and one of the silent test doubles answer with the first button too, mirroring that. So "first button" is hard-wired as the default in the real implementation and in the doubles that mirror it, and there is nowhere for a caller to express a different default.

I'll move the public type Box from ScriptedDialogs up into Dialogs and add a defaultButton field. The single virtual becomes show(const Box&). Two non-virtual message overloads stay on Dialogs: the old three-argument form fills in the first button, or Ok when the list is empty. A four-argument form takes an explicit default. Existing call sites keep compiling and keep their behaviour. I considered adding an optional default parameter to the existing virtual instead. That would spread a default argument across every override, where C++ binds it statically and it drifts easily. Passing one struct keeps every implementation's signature short, and the doubles can simply return box.defaultButton. WidgetDialogs sets the default on whichever made button equals defaultButton. If the default names a button that isn't in the list, none is set, and that is worth knowing.

In ScriptedDialogs, show records the whole Box in shown, so tests can inspect the default afterwards. expect gains an optional defaultButton. Expectation stores it as std::optional, so an unset value means "don't check", matching how an empty buttons list already means "don't check buttons". When it is set and differs from the box's default, the double reports a problem worded like the existing button mismatch. Every brace initialiser of Expectation needs an extra empty slot before the script. That matters most for expectModal, where a missing slot would shift the std::function into the wrong member. Every other Dialogs subclass in the project also has to switch its override to show. The doubles that returned the first button should return box.defaultButton, which equals the first button unless a caller asked otherwise.

Tests should pin down three things. A box built with the three-argument message records its first button as default. A box with an explicit default records that button. expect with a mismatching default produces the "another default button" problem, while omitting the default produces none.